The usage text of the velloran-doc subcommands lists the kinds that coverage --require accepts as a hand-typed sentence. It can drift from the kinds coverage actually counts. The listed kinds should always match coverage's own names, and a test should catch any mismatch.

Today kSubcommandUsage ends with a fixed list: Domains, Tables, Columns, Stored Procedures and so on, wrapped by hand. Coverage builds its names from catalog::kKinds plus the member groups (columns, parameters, packaged routines). Nothing ties the two together, so a new kind in the kind table would quietly go missing from the help. Coverage already keeps its list internally as KindNames. I'll make it public as CoverageKindNames and build the tail of the usage from it, joined with ", " and filled into lines of at most 80 characters. I won't keep a second hand list, because that just moves the drift somewhere else.

The word-filling has a catch: a multi-word name like "Stored Procedures" can wrap across a line break. In the DocsCli help-output check, I'll loop over CoverageKindNames() and require each name to appear bounded by a space or newline before it and a space or comma after it. The "whole on its line" wording in that test matches what the regex actually checks. This pins down that every name appears in the help.